The square, rectangle and square-outline drawing helpers each spell out the same four corners by hand in immediate mode, once for filled quads and once for the outline loop. The only real differences are the primitive and the texture coordinates: filled shapes put t = 1 on the bottom edge, while the outline puts t = 0 there. Keeping two copies of the corner sequence invites them to drift apart. I want the corner order written in one place, and the primitive and texture mapping chosen per caller. What each helper draws, and the texture coordinates it sends, must stay the same.

Right now drawFilledRect emits a GL_QUADS block with corners (-w,-h), (w,-h), (w,h), (-w,h). Their texture coordinates are (0,1), (1,1), (1,0), (0,0). drawSquare and drawRect both call it. drawSquareOutline repeats the same four corners with half for both extents, inside a GL_LINE_LOOP. Its coordinates are (0,0), (1,0), (1,1), (0,1), which is the texture the other way up. The geometry is identical in both blocks. Only the primitive and the column of texture coordinates differ, so that is all that needs to vary.

I'll write one helper in the anonymous namespace. It takes the primitive, the half extents and a reference to a four-element array of texture coordinates. It builds the corner table locally and loops over the four corners, emitting glTexCoord2f before glVertex3f as the old code did, with z at 0. The two coordinate tables become constexpr arrays, one per orientation, named for which row of the texture lands on the first corner. I prefer this to a boolean "flip" parameter. The arrays make each mapping visible at the call site, and a third orientation would need no new branch. Taking the array by reference to exactly four entries means a wrong-length table fails to compile. A small struct for the coordinate pair keeps the call readable without pulling in a vector type.

Nothing outside these helpers should need to change, because the public signatures stay as they are. The main risk is silently swapping the two mappings. A check, probably against an offscreen context, should confirm three things. Filled squares and rectangles still put t = 1 at the bottom corners. The outline still puts t = 0 there. The outline still closes as a four-vertex loop.